The "System" appearance choice should follow the desktop's light or dark preference, and dropdowns and side panels should resolve it to a definite light or dark look. Today their colour tokens and their palette are set separately and can disagree. Both should always match.

Today `setAppearance` stores the variant as a widget property, which drives the tokens. It then calls `applyAppearance` with a light or dark preference to set the palette that the standard child widgets (scroll bar, menu) draw from. I want `applyAppearance` to work the other way round: resolve any preference, including system, to a variant and hand that to `setAppearance`. Then a panel opened with "System" gets tokens and palette that agree. If `setAppearance` kept calling `applyAppearance`, the two would recurse forever. So `setAppearance` has to set the palette itself: `darkPalette()` when the variant is dark, otherwise `QApplication::style()->standardPalette()`. That is the same palette the old light branch used. This file then needs the QApplication and QStyle headers.

There is one edge case. The old system branch copied `QApplication::palette()` straight onto the window. Now "System" is resolved by the lightness of that palette's window colour, and the widget gets the dark or standard palette rather than the application's own. I still need to check where else `applyAppearance` and `setAppearance` are called. A test should pin down three things. A dark variant yields `darkPalette()` and a light one yields the standard palette. `applyAppearance` ends without recursion. System resolves according to the application palette.